Category and skill records are described in several separate places. The database layer keeps its own default icon and color, per-column seal addresses, hand-numbered scan columns and positional bind lists. The import reader and the sync code each keep their own field lists. Adding or renaming a field means editing every one of these places by hand, and any that gets missed drifts out of step with the others. The database code should take a record's sealed columns, seal addresses, defaults and write order from the records' own field tables, so there is a single description of each record. Stored data and behaviour must stay the same.

Right now this file spells out each record's shape several times over. It has default_icon and default_color constants. It has a table_of template mapping SkillCategory and Skill to their tables, and an integrity_error helper. It builds FieldAddress values inline, like {sql::categories_table, id, "name"}. The scan_damage tables hardcode pairs such as {1, "name"} and {2, "name"}. The create and upsert paths bind long positional argument lists through bind_all. The create paths also build records with aggregate initialisers carrying literal defaults (level 1, progress 0, target level 5, empty notes). The reading side already walks the field table through read_sealed_row and for_each_field, so reads and writes describe the record differently.

The root problem is duplication: the field tables already say which fields are sealed, in what order, with what column name. I want writes to use that same description. The address helpers and table_of belong alongside the field tables, so I'll move them to a sealed-address header that provides sealed_address, sealed_columns, sealed_column and table_of. I'll drop the local copies. Defaults move to with_defaults plus take_request, so create_category, update_category, create_skill and update_skill no longer repeat value_or(1), value_or(5) or the icon and color literals.

For whole-record writes I'll add bind_row, which walks for_each_field and binds parameter index+1. Sealed strings get sealed for their row and bound as blobs, other strings as text, integers as ints. bind_blob probably binds without copying, so the envelopes have to outlive the run. A SealedRow array sized by sealed_columns<Record> is held by the caller: execute_row owns one, upsert_categories reuses one across its loop (each reset and rebind overwrites it), and upsert_skill keeps one alive through run. This only works if the column order in sql::create_category, create_skill, upsert_category and the skill upsert matches field order. I need to check those statements. The old bind lists ran id, name, icon, color, sort_order, created_at and id, category_id, name, level, progress, target_level, notes, started_at, updated_at, which probably already matches.

The update statements don't take a whole row: they bind texts, then req.id last, in a different order. So I'll keep seal_category_texts and seal_skill_texts for those. Instead of literal column names, they'll index sealed_columns, and static_asserts will fail the build if the sealed column order or count ever stops being name/icon/color and name/notes. That is cheaper than rewriting the update SQL to match field order. scan_sealed becomes a template over Record taking a first column offset (1 for categories, 2 for skills, because of category_id). Column positions are computed from each entry's place in sealed_columns. Single-column opens in the dashboard and progress overview use sealed_column("name").

Edge cases. On update, a missing icon or color must still fall back to the same defaults, and missing notes must still be empty for both sealing and keep_replaced. TrackedValues now come from updated, so with_defaults has to give level 1, progress 0 and target level 5 as before. In create_category, take_request runs before id, sort_order and created_at are set, so those overrides win. I should confirm that take_request doesn't also write id in a way that clashes. The seal address must stay byte-for-byte table/id/column, or existing envelopes won't open.

Tests should check that a category created with and without icon and color reads back with the old defaults, and that a skill created without level, progress or notes reads back with 1, 0 and empty notes. They should also confirm that rows written by the new path open under the old addresses. Upserts of several categories must keep each row's own values, not the envelopes from the previous iteration. scan_damage should still report the right table, id and column name for a tampered sealed value in either table.